A large commit currently drops the blocks of logged pages after writing them to the log, then reads them back from the log in phase 2 to copy them home. Phase 2 should not depend on that read-back. Only leaves that go home directly in phase 1 should be set aside, including a growing file's, with identical bytes written.

Today PlaceDirtyPages sets set_aside_ when dirty_bytes() exceeds half of dirty_bytes_held_, and then sets aside every freshly encoded leaf. CommitPhase1 encodes each set-aside block again. For a page whose home is below old_end_, it writes the block to the log and records a LoggedPage with its log offset and length. Under set_aside_ it then frees the block, so CommitPhase2 has to ReadExact it back from the log before WriteHome. That costs an extra read and adds a failure point in phase 2. It also means a logged leaf is encoded, thrown away, encoded again, thrown away, and read back.

I'll limit setting aside to leaves whose UnitOffset is at or beyond old_end_. Those are written home and dropped in phase 1, so setting them aside really bounds memory. Logged pages keep their blocks, and prepared_ becomes a plain list of entries. set_aside_ turns into a local, and the read-back branch goes away. The cost is that a large update to existing pages holds those blocks until phase 2. The header comment and the test comment need rewording. The test should add a growing-file round, with keys beyond the first 3000, so both paths still produce an identical image against a commit that keeps every block.